The main menu's widget event handler quietly ignores an event for index 0, the background widget, which the routing never sends. A stray call like that should be reported as a broken expectation rather than dropped. Without it, routing mistakes go unseen.

Right now CMainMenu::OnWidgetEvent returns early when index is 0. It also returns early when FrontEndButtonPressed says the widget was not pressed, and when there is no m_pOwner. Index 0 is the background. Going by the tests, the routing raises events only for widgets after the background, so the index check guards a case that should not happen. Dropping it in silence would hide a routing bug. I'm replacing that one check with a GX_ASSERT that names the expectation, which needs the include of "gfx/core/assert.h". The owner check and the pressed check stay, because they are real runtime conditions.

The test exercise elsewhere currently loops over every widget from 0, so it would now trip the assert on the background. It has to start at 1 and walk while GetWidget(i) returns a widget, the way the routing does. A test should drive events on indices 1 and up and confirm the menu still handles presses as before.